The setup form tests use bare page numbers such as 0, 1 and 4, and these do not say which page they mean. ToPage also reaches a page by calling ContinueBtClick directly, so a Continue button that is disabled or hidden would not make the walk fail. The tests should name pages by what they are. They should also move forward the way a person does, and fail at once when Continue cannot be clicked or the page does not change.

Today the fixture's ToPage(int) keeps calling form->ContinueBtClick() while static_cast<int>(form->Page()) is below the target. VisiblePage returns -1 when no sheet shows, and ExpectOnPage compares ints. Because of that, every test names pages by int, and the loops count 1 to 4 and 3 down to 1. I want the helpers to take and return TPage. That enum now comes from the shared form ids header rather than the layout header, which is probably why the test header pulls in page_text.h, most likely for streaming a TPage into failure messages. With that change, ExpectOnPage can compare form->Page() directly and cast only for the TCM_GETCURSEL result. VisiblePage will report TPage::Count when no sheet is shown, reading each sheet through form->Sheet(page).

In ToPage, each step should first assert that Continue is enabled and visible. It then clicks at the button's centre instead of calling the handler. Finally it asserts that the page actually changed, so a page that refuses to move ends the walk instead of looping forever. I also want a BeforeFinish array holding Welcome through Ready, the pages before installation, for tests that iterate over them. The test files need updating to use the TPage names, and the loops become lists of pages.